The deinterlace option takes any word and quietly turns it into on or off, so a typo gets applied as a real setting. It should accept exactly 0, 1 or auto, with auto actually meaning automatic, and any other value should fail with a clear error.

Right now the "deinterlace" handler in TCustomFFmpeg::ParseOption sets Fdo_deinterlace to 1 or 0 based on ToBool(v). I probably can't rely on ToBool to reject bad input, and either way "auto" can never come out of it as anything but on or off. So a misspelled value turns into a real setting with no warning. I'll check v against exactly three strings, "0", "1" and "auto", and throw FFmpegException for anything else. The message quotes the value and lists the allowed ones. I'm keeping this inside the one handler rather than making a shared tri-state helper or changing boolField, because the other boolean options keep whatever ToBool does today.

Auto becomes -1. Whatever reads Fdo_deinterlace still needs a look to confirm it treats -1 as automatic rather than as true. Tests should cover 0, 1 and auto mapping to 0, 1 and -1, and should show that "yes", "true", "" and "Auto" now throw, since the match is exact and case-sensitive.